Our message boxes don't behave like the old ones users know. On some desktops the Sì/No/Annulla buttons come out in a different order, because the theme rearranges them. A Yes/No question can also be dismissed with Escape or the window's close box, which quietly answers No even though the user never chose. The buttons should appear in the same order on every desktop. A Yes/No question should stay open until the user picks Sì or No. S and N, with or without Alt, should choose Sì and No, as in the old boxes. Annulla and a lone OK should still answer Escape.

Today `QtMessageBoxes::show` builds the box from Qt's standard buttons: Yes, No, Cancel or Ok, with their text replaced by the Italian labels. It makes the first button the default. It names the last button as the Escape button only when that button is Cancel or is the only one. After `exec`, it maps `standardButton(clickedButton())` back to our answer. If nothing matches, it falls back to Ok or Cancel. Standard buttons carry roles, though. The style's dialog button layout sorts buttons by role, so Gnome, KDE, Mac and Windows each show their own order. QMessageBox also works out an Escape button by itself when none is named, and for a Yes/No box it probably settles on the No-role button. That is how Escape and the close box end up answering No.

I want to stop giving QMessageBox anything to reorder or guess from. If every button is added with its text under one role, `ActionRole`, buttons of that role keep the order they were added in. Without a No or Cancel role, the box has no Escape button unless I name one. Keeping the standard buttons and fighting the layout some other way would still leave Qt detecting an Escape button. So I keep the pointers `addButton` returns and use them for the default and Escape buttons. I find the answer by the clicked button's position in that list, not by its standard-button value. Escape is still named only when the last choice answers Cancel or there is a single choice. A Yes/No box then has none, and it should ignore both Escape and the close box.

For the letters, I put "&" into "&Sì" and "&No" so that S and N pick them. I leave "Annulla" and "OK" without one. Building the list of choices moves into a small helper next to `iconOf`, so that `show` reads as it behaves. It also needs `<stdexcept>`. Every way out of the box now goes through a button, so a click that isn't in the list is a bug, not a case to answer. I throw a `std::logic_error` there instead of guessing Ok or Cancel.

A test should install a proxy style that forces each `SH_DialogButtonLayout`. It should check that the buttons, read left to right, are the same on every desktop. Then it should drive keys through the box. On a Yes/No box, Escape and a close followed by S must still answer Yes, and Alt+N must answer No. On Yes/No/Cancel, Escape gives Cancel and S gives Yes. On a single OK box, Escape gives Ok.